Loading a folder of submissions ends by putting all persons into name order, and on large sets this step costs more memory than it should. After the name sort, a second list of positions the size of the whole person list is built only to drive the reordering, while the sorted records already say which person goes where. Please remove that extra full-size allocation so the peak memory of loading drops. The resulting person order must stay exactly as it is today: by name, with persons of the same name keeping their original order.

Today `PersonsByName` fills one `TNamePlace` per person, sorts these by name with the person index as the final tie-break, and then copies each `Person` field into a fresh `std::vector<std::size_t>` that it returns. `PutInOrder` then follows each cycle of that permutation so every `TSZV6Sotr` is moved once, marking visited entries by setting `order[at] = at`. The copy loop is the waste. For a moment both the places and the index list are alive at full size, and the index list carries nothing the places lack. This runs inside `RunBeside`, next to `AttachSZV63Packs`, which probably has its own large working set, so that moment is likely close to the loading peak.

I'll have `PersonsByName` return the sorted places themselves and let the reordering walk `places[i].Person` directly, renaming it `PutInPlaces` to match. I considered keeping the `size_t` result and shrinking `places` in place, but the index list would still be a second full-size allocation while `places` exists. Reusing the field that is already there is the simplest route. The trade-off is that the place records, which probably carry more than the index, now stay alive through the `SZV63Packs` clearing and the reordering instead of being freed at return. The overall peak is still lower than holding both at once. The cycle walk is unchanged except that it marks visited places by resetting their `Person`, so the places are consumed by the call and describe nothing useful afterwards. That is fine, because `byName` is a local in `LoadSubmissions` and is not read again.

Also in `LoadSubmissions`, `byName` changes to `std::vector<TNamePlace>` and the call becomes `PutInPlaces`. With an empty `Sotrs` both functions loop zero times. With a single thread `RunBeside` runs the sort after the attach step and skips it if that step failed. In that case the failure is rethrown before the reordering is reached, so an empty `byName` is never used against a full `Sotrs`.

A test should pin the final order: persons sorted by name, equal names kept in input order, with a permutation containing several cycles of different lengths plus fixed points. It should also check that every record survives intact after the moves, and that an empty list passes through.